When the output disk has too little room to hold every new page beside its old copy, a site run should not fail. The writers stage each page as a temporary before swapping it in. A page refused for want of room should be written again in its turn, after the pages before it have freed their old files. That is the room a writer going one page at a time would have found. The run should succeed, every page should hold the new content, and no temporaries should be left. This path needs a test that keeps it working.

The writer queue's PlaceJob already handles a page whose temporary was refused with kOsNoRoom. It sends the page to PlaceNow, which waits for the pending drops of old files and then writes the page at once. Today PlaceNow does this by calling OsTempWrite, OsTempPlace and OsTempDrop by hand. Each caller then notes the device from job.temp. I want PlaceNow to call OsFileReplace instead, since that function already does the same job, settle included. For that, OsFileReplace needs to report its device. PlaceNow then notes the device itself, using a folder kept on the Job, so the two callers stop repeating it. Nothing in the test suite drives this path, so a change here could break it unnoticed.

The test needs a file system that really runs out of room. The only way I see is a small tmpfs mounted over "out". That needs root, a private mount namespace via unshare(CLONE_NEWNS), and "/" remounted MS_REC | MS_PRIVATE so that nothing leaks out. Where any of that is refused, the test skips rather than fails. A size of 45056 gives eleven blocks. Eight pages of just over 3000 bytes each, plus the type map, leave two spare blocks. The first run fills the disk. The second run, with a changed frame, cannot stage all eight new pages beside the old ones. Some writers must hit no room and fall back to writing in turn.

The test should check that both runs return 0 and that every page holds the new content with its language suffix. HasTemporary must also find nothing left in "out". At the end the test detaches the mount with umount2 and MNT_DETACH. The test file needs sched.h, sys/mount.h and cstring for strerror in the mount assertion message.